Two benchmark programs each spell out the same one-row SelectData request (page size, field name, select/from/where/order strings, row id derived from the agent index). If one copy is edited and the other isn't, the benches stop querying the same rows and their results are no longer comparable. They should share a single definition.

Right now one bench builds a lambda over remoting::IROMessage and the other over remoting::BinMessage. Each writes PageSize 1, PageCurren 1, FdName "id", SelectStr "id, callname, callnumber", FromStr "calltask", WhereStr "id = " plus 1 + i*97, and OrderbyStr "id". The second bench even carries a comment saying it mirrors the first "as bench_http_load asks for it". That comment is all that keeps the two in step, so they can drift without anyone noticing.

I'll put an inline helper next to getEventsData in the shared header. It takes IROMessage& and an agent index, so both benches can call it. BinMessage probably derives from IROMessage, which is why the binary bench can pass its message straight in, but that still needs a check. The row formula has to stay exactly 1 + agent*97 so that each agent keeps its own row. Both lambdas then shrink to a single call, and the stale comment goes away. For a test, I'd pin down that the request each bench emits for a given agent is byte-for-byte unchanged.